In the MT flat-column dialog, GTCOLSMT accepts 0 for the error columns, which is correct because they are optional. The frequency/period column, though, must always point at a real column. If the user enters 0 there, the stored FrequencyColumn should come out as at least 1 rather than 0. A zero frequency column would leave imports with no frequency data to read.

The existing test answers the MT dialog with a period and an RHO-error column of 0. It checks that the preset fields only show columns above zero, that period is set, and that RhoErrorColumn stays 0. It never tries a 0 for the frequency column, so nothing pins down what GTCOLSMT does with one. Error columns may legitimately be 0, meaning "none". The frequency column has no such meaning, so I want a zero answer there clamped to 1. Rejecting the dialog would be the other choice, but the test expects GTCOLSMT to return 0, so the user gets a usable column instead of an error.

I am extending the same test rather than writing a new one. It then covers both rules together: the error column keeps 0 and the frequency column is forced to at least 1. The test should answer kFieldMtFrequencyColumn with "0" alongside the existing answers. It should assert c_.FrequencyColumn == 1 while c_.RhoErrorColumn stays 0. A short comment will record the rule. Whether other column fields need the same lower bound still needs a look.